The AI system only drives state machines and steering. Pathfinding has no home in a space. The navigation graph, the node components that place nodes in a level, and the path planners are not owned or ticked by anything, so a level cannot hold one shared graph. Planners also get no per-frame search time. The AI system should own the level's navigation graph and let callers edit it. It should keep track of which node component placed each node id and run every path planner each frame with a fixed search budget that does not depend on the frame time, so that search cost stays predictable.

Today the AI system keeps two intrusive lists, state machines and steering components, and its Update walks them in that order. Components join in Initialize and leave in Uninitialize, and the system owns nothing else. There is nowhere for a level's navigation graph to live. Nothing maps a node id back to the component that placed it, and path planners are never ticked.

My plan is to give the AI system a NavGraph member plus two more intrusive lists, one for AStarNodeComponent and one for PathPlanner. These follow the same Register/Unregister pattern as the existing lists, so a frame still allocates nothing for traversal. AddNode, AddEdge and RemoveNode simply forward to the graph rather than reimplementing validation. Update gains a third pass after steering that calls each planner's Update with a constant slice instead of dt. I keep that constant public so tests and planners can reason about it. I prefer a fixed slice over scaling by dt: a long frame would otherwise let searches eat even more time, and that feeds back into the frame rate.

The id-to-component lookup is a separate unordered_map, not a scan of the node list. A planner resolving a path node back to its component should not pay a linear scan. Registration uses emplace, so an id that is already present keeps its first component. I'll document that on the declaration. Lookup returns a bool with an out-parameter, matching the graph's own GetRandomNode style. A component that goes away without unregistering each id needs ForgetNodeComponent, which erases every entry pointing at it, so no dangling pointer survives. In the constructor I fix max_load_factor and pre-size the buckets so small levels don't rehash.

Node components and planners need to find their system without an engine pointer being threaded through. A static FindDefault fetches the "default" space's AISystem. It must check Engine::HasInstance first, because Instance() would construct an engine as a side effect, which is wrong in tests and during shutdown. It returns null when there is no engine.

Alongside this, the new types (GraphEdge, AStarNodeComponent, AStar, PathPlanner) need registering in RegisterAITypes. NavGraph's random node choice should use the engine's Random instead of a private std::rand wrapper, so tests can script the draws. The no-walls ray query moves into the shared test support header. Tests should pin down several things. A duplicate id keeps the first component. Forget removes every id for a component but leaves others alone. Planners receive exactly the fixed budget regardless of dt, after the steering pass. FindDefault returns null with no engine and creates none. GetRandomNode picks by ascending id under a scripted draw, including a negative one, and draws nothing on an empty graph.